With fit-view, the opening camera fits the spheres to the whole picture, so the overlays (such as the caption band) can cover part of the terrain. In turntable renders, the terrain also drifts around the frame as the camera turns. The fit should use only the part of the picture the overlays leave free, and turning should keep the terrain where the fit placed it.

Today OffscreenScene::View works out an aspect from width and height and passes it to scene_.OpeningCamera and scene_.Refitted. Turntable frames just add 2π·turn/turns to camera.theta. The aspect alone cannot say where the overlays sit, so the fit cannot keep clear of them. Once the fit shifts the look-at point off the middle of the spheres' box, raising theta swings the terrain around that off-centre point, and the terrain wanders across the picture. I am handing the scene the width and height themselves, so it can lay out the overlays and fit into the free rectangle. I am also letting the scene do the turn, via TurnedAbout, instead of changing theta here. Only the scene knows whether fit-view is on and where the box middle is.

The interactive window callers need the same width-and-height signatures. A test should pin two things. First, turn 0 gives exactly the single-picture camera. Second, with fit-view and no camera centre key, a turned camera keeps the box middle fixed in the picture.